Many test files reach the build's application folder through a bare compiler macro, ZR_APP_FOLDER. Two of them guard it with an #error check and the rest assume it is defined. The tests should get this path from one shared, named place, so that a missing or renamed definition fails the same way everywhere.

Right now this fixture's UseAppFolder calls QDir::setCurrent(ZR_APP_FOLDER) directly. Many other test files do the same with setCurrent, with QDir(...) and with translator load paths. Two of them carry their own #ifndef ZR_APP_FOLDER #error guard. So each file quietly depends on the build injecting that macro, and the safety check is repeated in some places and missing in others. I'll put the path behind a single tests/common header and read it as build_paths::appFolder. That header probably becomes the one place to check the macro. I prefer this to copying the guard into every file, because it keeps the dependency in one spot.

In this file that means adding the include and switching UseAppFolder to the new name. Everything else in the fixture stays as it is, and so does the meaning of the path. The other users change the same way, and the two local guards go away. One thing to check: where callers wrap the value in QString(...) or QDir(...), the new constant must still convert, so it should probably stay a plain C string. No new test is needed. The existing tests that load translations and film types from the app folder already cover the path, so they should keep passing.